The WorldOutput test for an empty plugin is long and fussy, and in places it is weaker than it looks. It checks each world subrecord through separate typed accessors, walks the exterior block grid with nested loops and a manual counter, and also requires an exact run of progress messages in the log text. That last check ties a test about written file structure to wording of incidental progress output. I want the test to pin the exact bytes written for the world record and its persistent cell, stay short and readable, and stop depending on log text.

Right now the test loads an empty plugin, runs the world conversion and inspects the resulting Tes4File. For the WRLD record it checks the layout string "EDID FULL NAM2 MNAM DATA NAM0 NAM9", then reads each subrecord through text(), u32(), f32() and raw data comparisons. For the persistent cell it checks flags 0x400, the layout "DATA XCLC", DATA via u8() equal to 0x02, and XCLC by OR-ing two i32 reads and expecting zero. It then walks the 16 exterior blocks with nested bx/by loops and a separate block counter, and finally searches w.text() for a long fixed string of progress messages.

Several of these checks are looser than they should be. text() probably ignores or strips the terminator, so a missing or doubled null in EDID or FULL would pass. u8() on DATA says nothing about its length, and the XCLC OR check would accept a field of any size whose first eight bytes are zero. The log assertion is the opposite problem: it fails on harmless wording or blank-line changes that have nothing to do with the file being produced, and the other tests should be where log output is cared about, if anywhere.

So for the world record I will build the expected bytes once with the Fields() builder — "Plug" plus a null, again for FULL, 0x18 as u32, seventeen zero bytes covering the 16-byte MNAM and the one-byte DATA, then the four floats — and compare them against the concatenation of every subrecord's data. The layout assertion stays, so order and tags are still pinned. The weakness of concatenating is that boundaries vanish: a byte moved from one subrecord to its neighbour would still match. I accept that because the layout check covers the tags and the sizes here are fixed by format, but it is worth keeping in mind. I need to confirm that Fields() and its chars, u8, u32, zeros, f32 and data members exist with those semantics in the test helpers.

For the persistent cell I will compare DATA against a one-byte vector holding 2 and XCLC against eight zero bytes, which pins size as well as value. Pairs of groupType and label go into single std::pair comparisons so a failure reports both at once.

The block walk becomes one loop over indices 1 through 16, deriving bx as (block-1)/4 - 2 and by as (block-1)%4 - 2 in int before casting to uint32. That keeps the old ordering of bx outer and by inner. The cast matters: for -2 the unsigned value shifted left by 16 gives 0xFFFE0000, the same label the old code computed, and masking by with 0xFFFF keeps the low half correct for negatives. The size check of 16 sub-blocks stays an ASSERT, since indexing [0] afterwards would otherwise be unsafe.

The spot checks on groups[3] labelled 0xFFFE0000 and the sub-block label 0x0000FFFF remain as independent anchors, as does maxDepth of 4, so an error shared by the loop's formula and the implementation would still be caught. The log-text expectation simply goes; nothing else in the test relies on it. I should check whether any other test still asserts on that same message sequence.